The app directory is one flat folder of headers: views, charts, commands, document and window code all sit side by side, which makes it hard to navigate. Group them into subfolders by area. The results-view tests should also stop reaching into Qt chart internals to find where a data point is drawn.

I am moving the app headers into area subfolders. results_view goes under results, charts under charts, the command headers under commands, document under document, input pages under inputs and main_window under window. Every include of the old flat paths has to follow. This test file includes results_view.h and charts.h, and the main test setup includes most of the others. Any sources that include these headers and the build lists probably need the same sweep, and I still need to check them.

The diamond-marker test for AbsorptionChart currently casts series().at(1) to QXYSeries and calls mapToPosition on the underlying QChart. That ties the test to the chart's internal series order and type, and it is the only reason this file pulls in QXYSeries. I would rather ask the chart itself for the drawn position of a point in a given series, through a small positionOf(seriesIndex, value) accessor. The chart owns that mapping, so if it changes, only the accessor has to change, not every test. The test must still pin down two things. At (10, 0.6) on the normal-incidence series, red pixels are present, at least 5. At (10.5, 0.6), between the points, there are at most 3. The accessor must return the same coordinates mapToPosition gave, or those pixel bounds stop meaning anything.